The filter strip at the top of the tax-records (daňová evidence) list is assembled entirely by hand in the constructor. That covers the year, type and action combos, the description and document-number edits, and the "Zůstatek na účtech" box of balances. Anyone who wants to move a field, change a caption or adjust spacing has to edit and rebuild layout code. The panel should be editable in Qt Designer like other forms. It should look and behave as it does now, with the same widget names and filter behaviour, and the balances should still show their values.

Today the constructor takes FilterPanel() and builds everything on it with layouts directly. Two lambdas create three TSComboBox widgets (cmbRok, cmbTyp, cmbAkce) and two TSEdit widgets (txtPopis, txtCD), each with a caption, a minimum width and Act_Find pointing at actVyhledat. The edits also get a maximum length of 255. A group box grpZustatek holds lblAktRok, lblPokladna and lblUcet, made through the local label() helper. They are right-aligned and bold, and the last two start as "0 Kč". The outer row has 4,2,4,2 margins and a trailing stretch. None of this layout depends on runtime data, so it belongs in a Designer form.

I'll describe the panel in a form file with a Ui class named TfrmUcetnictviFiltr and keep an instance in a std::unique_ptr member. The header forward-declares the Ui namespace class, so ui_fUcetnictvi.h is only included in the .cpp. I'll call setupUi on a fresh child QWidget and put that child into FilterPanel() through a zero-margin QHBoxLayout. I won't call setupUi on FilterPanel() itself. That panel belongs to TSFormList, and setupUi would probably rewrite its object name and geometry and install its own layout. Hosting a separate widget leaves the base class's panel alone. After setup I copy the widget pointers from ui into m_rok, m_typ, m_akce, m_popis, m_cd, m_aktRok, m_pokladna and m_ucet. The rest of the class keeps using those members and doesn't need to change.

Act_Find stays in code. It is a pointer to an action created at runtime, so Designer can't set it. A loop over the combos and another over the edits assigns actVyhledat, as the lambdas did. Everything the code sets statically has to move into the form so nothing is lost. That means the object names, the captions, the group box title, the minimum widths, maxLength 255, the alignment and bold style of the amounts, the initial "0 Kč", the row stretch under the edits, the trailing horizontal stretch and the 4,2,4,2 margins. TSComboBox and TSEdit must be promoted custom widgets in the form, or the generated code would make plain Qt widgets and the member types would no longer match.

Other pieces have to follow. The build has to run uic on the new form file. A unique_ptr to a type that is incomplete in the header needs a destructor defined out of line in the .cpp, after the include. I still need to check whether TfrmUcetnictvi declares one, and add it if not. Once the balance labels come from the form, the label() helper near the top of the file probably has no callers left. I'll look at its other uses and drop it if it is dead, so there's no unused-function warning.

Edge cases are mostly about identity. Code elsewhere, or saved settings, may look widgets up by object name, so the names must match exactly. The captions include non-ASCII text ("č.d.:", "Účet:", "Aktuální rok:"), and the form has to keep it intact. Nothing should fill or read the combos before setupUi has run, and the ordering in the constructor keeps that true.

A test should build the form and find cmbRok, cmbTyp, cmbAkce, txtPopis, txtCD, grpZustatek and the three labels by object name, with the expected types. It should check that each filter widget's Act_Find is actVyhledat and that the edits accept no more than 255 characters. It should also check that lblPokladna and lblUcet start at "0 Kč" and still update when the balances are filled.